Page search in the help viewer drives the background preparation of page texts itself, using its own zero-interval timer. It should hand that work to the page-text collection, so that it owns its own incremental preparation and stopping. That keeps the scheduling logic in one place.

Right now PageSearch owns a QTimer, m_preparing, with interval 0. Its timeout calls m_pageTexts.makeNext() and stops the timer once that returns false. setDocument resets m_pageTexts and starts the timer. stopPreparing stops it. So the search object knows how the texts are built one step at a time, which is a detail of the page-text container. Other users of that container would have to copy the same timer loop.

I want the container to expose starting and stopping preparation itself. PageSearch then just calls m_pageTexts.prepare() after reset(doc) and m_pageTexts.stopPreparing() from its own stopPreparing. The timer member, its setup in the constructor and the QTimer include all go away. The container probably needs its own timer or idle mechanism, and that code still needs a look. It should stop on its own when makeNext reports completion. It must also cope with reset while preparation is running, and with prepare() being called again. Tests should check that all pages become ready after prepare(), and that stopPreparing halts further steps.